On a small screen a tool window placed over the main window can hide the main window's selection column and load status, even when a smaller tool window would leave them in sight. Tool windows should shrink further to keep those clear. The comparison window, once its columns set its least size, should never shrink below it.

Today a tool window carries two sizes: `least`, and `narrowest`, which starts at half of `least`. `setLeastSize` lets a caller replace both, and `CompareWindow::fitContents` passes the same size twice to stop any squeezing. `placeToolWindow` first looks for a clear spot at `least`, then at `narrowest`. If it has to cover something, its cost puts overlapping more than half of another tool window ahead of hiding what must stay in sight. So the main window's kept-in-sight parts can end up covered, and no size smaller than `narrowest` is ever tried. I mean to replace the size pair with a single `shrinks` flag and a `holdLeastSize` that sets the least size and turns shrinking off. The placement helper then probably derives the narrowest and smallest sizes itself and hands them over in a `ToolWindowSizes`, so callers stop inventing fractions.

In the covering pass I want to try least, then narrowest, then smallest, skipping any size equal to the one before it. The smallest size is offered only when the main window lies wholly on the screen. That is also the only case where hidden area outranks covering more than half of another tool window. Otherwise the old order stays. Covering the main window still counts in the same sum as covering other tool windows. Tests should pin down several cases: a held compare window never goes below its least size, the smallest size is chosen when it alone keeps the kept-in-sight parts clear, and a main window reaching off-screen never brings in the smallest size.